The simulator's command-line option handling lives in one long switch that mixes unrelated concerns: listening and run control, what a device reports when polled, how it answers control requests and restarts, and network fault injection. Every case shares one set of scratch variables, and some options sit next to unrelated ones (drift is listed among the network faults). This makes the code hard to read and easy to get wrong when adding options. Please group option handling by concern so each group reads on its own. The accepted options, their parsing and their errors must stay exactly the same.

Right now `applyOption` is one switch over every option. At the top it declares `profile`, `faults`, `value`, `second`, `hasSecond`, `tag` and `tagValue`, even though most cases use one or two of them. The order follows no clear plan. `kDrift`, which sets `profile.drifting`, sits between `kChurn` and `kSilent` among the network-fault options. `kStdin` and `kQuiet` come at the very end, far from `kListen` and the case that appends to `options.deviceIds`. Unknown options fall to `default` and return false.

There is no bug here. The problem is structure. One function holds four concerns: how the simulator runs, what a device answers to a poll, how it handles control requests and restarts, and what the network does to datagrams. Because the scratch locals are shared, it is hard to see which case needs which variable. New options tend to land wherever there is room.

I plan to split it into four functions, one per concern. Each keeps its own switch and declares only the locals it uses. `kStdin` and `kQuiet` join the run options, and `kDrift` moves in with the poll-answer options. The awkward part is the return value. Each family must separate "this option is not mine" from "this option is mine but the argument is bad", so each returns `std::optional<bool>` and uses nullopt for "not mine". `applyOption` then tries each family in turn and finishes with `value_or(false)`, so an option no family recognises is still rejected as before. I considered a table of per-option handlers, but that would change how every case reads for no real gain. Keeping the switches and regrouping the cases is the smaller step, and it keeps the parsing calls exactly as they are. The poll and control families take only `DeviceProfile&`, since that is all they touch. The run and fault families need the whole `SimulatorOptions`, because listen, device ids and churn live outside `faults`.

There are two edge cases. First, the families must not overlap. If an option ended up in two switches, the first family tried would silently win. Each option constant must therefore appear in exactly one of the four, and every option handled before must appear in one of them. Second, the nullopt/false distinction matters. A known option with a bad argument, such as a drift tag below `kFirstVersionTag`, must return false from its own family and stop there. It must not become nullopt and fall through to other families. Since every family returns either a concrete bool or nullopt only from `default`, that holds.

`<optional>` needs to be included. The help or usage text probably groups options somehow, and it might be worth lining it up with the new families, but that needs a look and is not required for this refactor.

A test should run every option through `applyOption` and check that it has the same effect as before. In particular, drift should still set `profile.drifting[n]` and quiet and stdin should still set their flags. An unknown option must return false. Invalid arguments in each family must return false rather than being ignored: an ack without its second value, a drift tag outside the range, a bad loss or seed number. It would also help to check that valid values at the bounds are still accepted.